The test helper that checks a run and then waits for a new prediction is unreliable. It decides whether to wait by asking whether a computation is still running, which can give the wrong answer. The widget should let tests tell reliably whether a check requested a new prediction.

Today the helper calls pruefen() and then waits on the aktualisiert spy only if rechnet(), meaning m_watcher.isRunning(), is true. That check measures the wrong thing. A fast computation can finish before rechnet() is read, so the helper returns false even though a queued aktualisiert is still coming. A request can also be parked in m_wartend while an older computation runs, and then rechnet() is true for reasons that have nothing to do with this check. Whether the widget asked for a result is a fact about requests, not about the watcher's state at one moment.

I will keep a plain counter, m_anfragen, and give it a public getter next to rechnet(). The increment goes where Vorhersageanzeige::anfragen builds an Anfrage, beside ++m_nr. I am not reusing m_nr because it names the newest request, and I would rather not tie tests to how it is numbered.

The helper then reads the counter before and after pruefen() and waits only if it changed. Because the result arrives through a queued signal, the spy cannot miss it. One edge case remains: a request whose run ends first produces no aktualisiert. The getter's comment should say so, and the helper would time out in that case.

A test should confirm that a check with nothing to ask leaves the counter unchanged. It should also confirm that a request still sends aktualisiert even when the computation finishes at once.